Copying a program from the command line with /C onto a disk that has no room left should fail cleanly. It should not leave a truncated copy in the target folder. The user should see one message that ends with the system's reason, "No space left on device", and the run should exit with status 1. A half-written file on a machine's disk is worse than no file at all.

The command-line tests already cover /C refusing to overwrite and reporting what it could not copy, then closing with ExitStatus 1. Nothing covers what happens when the target runs out of space partway through. A plain copy probably leaves a partial file behind, and the error text may carry our own wording but not the system's reason. I want the copy to write to a temporary name and move it into place only on success, and to pass the OS error string into the message. Related full-disk work for editor saves and the settings store is going in alongside, so all the messages should read the same way.

The test uses a small mounted disk of 64 KiB, fills it, then copies a 20,000-byte file into it. It checks that exactly one message appears, that it ends with "No space left on device", that no a.prg exists at the destination, and that ExitStatus is 1. The test skips with the disk's own reason when it cannot mount one, so machines without mount rights still pass.